While the server grid waits for its refresh worker to finish, the UI thread pumps events through Qt directly instead of through the project's shared message-pump helper. That wait should pump messages the same way the rest of the application does, so nested event handling during teardown behaves consistently.

Right now WaitForWorkerEnd installs a wake-up hook on the TEvent that calls the thread's event dispatcher wakeUp(), then loops on TryWait(), calling QCoreApplication::processEvents with WaitForMoreEvents each time round. The wake-up hook exists so the blocking wait isn't slept through when the worker signals. This works, but it is a direct Qt call that probably bypasses whatever bookkeeping the project's shared pumping helper in platform/qt/messagepump.h does. That matters because nested pumps behave differently depending on which path they go through.

I'll swap the call for PumpPendingMessages(true). I'm assuming the true argument means "block until something arrives", so the wait still relies on the dispatcher wakeUp hook to return promptly, and I'll check the helper to make sure it does block. After that change the QCoreApplication include has no other uses here and can go. A test should check that the loop still ends quickly when the worker signals, and that it doesn't spin without blocking while the worker is still running.